Carved PSD and SWF files come out the wrong size. A PSD is always cut by a plain sector walk of up to 128 MiB, with no regard for its own structure. A compressed (CWS) SWF gets only one sector, and the declared length of an uncompressed one is trusted without any check. Each recovered file should end where its own format says it ends. Only when that cannot be worked out should the carver fall back to the old behaviour.

Today Measure sends SWF to a local SwfLength(ctx, header). It takes the little-endian length at offset 4 whenever the first byte is 'F' and clamps it to 256 MiB. Anything else, including every CWS file, gets ctx.sectorSize(). PSD rows use kWalk128MiB, so a PSD runs until the walk stops. The cause is that neither rule reads the file beyond its first bytes. I'm adding shared FileBytes-based parsers in the filetypes code. PsdLength walks the PSD/PSB header, the three length-prefixed sections and the raw or RLE image data. SwfLength validates FWS and inflates CWS to find where the deflate stream ends. Because the parser takes the name SwfLength, the carving-side function becomes SwfHeaderLength, which wraps the parser in a FileBytes and still falls back to one sector on 0. That keeps kSwfHeaderLength's behaviour on failure unchanged while fixing the length.

PSD gets a new kPsdSections rule in the LengthRule enum. Its row in the type table points to that rule. Measure tries PsdLength with a 2 GiB limit and falls back to PlainWalk at 128 MiB, so a deflated or malformed PSD still carves as before. Edge cases:
- PSB uses an 8-byte length for the layer section and 4-byte RLE counts.
- Deflate compression states no length and must return 0.
- A CWS stream that inflates past its declared size is rejected.

Tests should cover:
- raw and RLE PSD/PSB ending exactly at the last image byte
- a valid CWS and an FWS being sized correctly
- a declared length under 21 not matching
- a truncated CWS falling back to one sector